On high-density displays, a texture reports its content size in raw pixels rather than in points. Layout code that relies on that size therefore places and sizes sprites wrongly whenever the director's content scale factor is not 1. A texture should report its content size in points, using the current scale factor.

Texture2D stores `_contentSize` in pixels, because that is what the image loader hands it. Callers that ask for the size probably expect points, the same units the rest of the scene uses. When the scale factor is 2, for example, a sprite comes out twice as large as intended. I want an accessor that divides both width and height by `Director::getInstance()->getContentScaleFactor()` at the time it is called. The raw `_contentSize` stays untouched, so code that needs pixel dimensions for GL uploads or tex coordinates still has them. Converting at load time would instead bake in a factor that can change later, and it would break those pixel users.

This makes the texture depend on the Director, so I include its header. I still need to check that the header declares the method, and that no existing caller was already dividing by the scale and would now divide twice. A scale of zero would divide by zero, but I assume the director never reports that. A test should set the scale factor to 2 and check that a 64×32 pixel texture reports 32×16, with pixel-based queries unchanged.